Conditioning a large grid is slower than it needs to be. The spectrum of the far correlation for the transform correction is built only after the data have been read and the kriging system factored, although it depends only on the grid and the covariance model. That leaves a long serial wait. The kriging standard deviation is also computed one cell at a time, with a triangular solve each. The output must stay the same bit for bit. Where memory or threads run short, the run should fall back to today's behaviour and not fail. Conditioning code should also follow the project's new header layout.

Today `corrections` chooses between two paths. Below `transform_least_work` it runs `correction_cell_by_cell`. Otherwise it calls `correction_by_transform` with the grid's columns and rows, which builds the far kernel's spectrum itself before correcting, and throws `std::bad_alloc` if that fails. Nothing about that spectrum depends on the measured values. It needs only the grid size and the correlation built from the covariance model and mode count. So it can be built while the caller is still reading and planning the data.

I'll add a pair of calls around that reading. The start call creates a job on the heap, builds the `point_correlation` from `model.law`, `model.nu` and `make_model_frame`, and launches a `std::thread` that stores `make_far_kernel(...)` in the job, using a single FFTW thread. The finish call joins the thread and moves the kernel into a new `kernel` member of `conditioning_plan`. `corrections` then checks `plan.kernel.state`. If it is set, it uses the transform overload that takes the prebuilt kernel; otherwise it uses the size-based overload as now. In both cases the result must match bit for bit, since the spectrum is the same. I prefer this to parallelising the kernel build inside `correction_by_transform`, because that would still keep the build on the critical path after planning.

The failure cases need care. If the thread cannot be created, or building the correlation throws, the start call returns null and the finish call does nothing, so the kernel is built when needed. If the worker itself runs out of memory, it leaves an empty `far_kernel`, which means the same fallback. The driver must always reach the finish call before any other FFTW work. FFTW's planner is probably not safe to run from two threads at once. Also, a job dropped while its thread is still joinable would end the process. So every path in the driver that creates a job needs a look, including early failures while reading the data.

FFTW cleanup has to move as well. `plane_transform`'s destructor no longer calls `fftw_cleanup`, because a kernel built on another thread now outlives the transform objects there. Instead, `corrections` calls `release_transform_memory()` once, after whichever transform path ran and before the `bad_alloc` check, so the memory is freed even when the correction fails.

For the standard deviation, `kriged_standard_deviation` still splits rows across threads with `share_item_ranges`. Within a row, though, it gathers up to `kriging_variance_block` cell centres, calls `kriging_variances` once for the block, and writes `fabs(stand_dev) * sqrt(variance)` for each cell. The last block in a row holds `min(kriging_variance_block, ncols - c0 + 1)` cells. The scratch vector now starts empty, and I expect `kriging_variances` to size it. Blocking lets several right-hand sides share each pass over the factor. The blocks depend only on the grid, so results should not vary with the thread count. The include changes to `threads/worker_threads.h` and `digits/real_form.h` follow the header moves, and `<algorithm>` and `<thread>` are needed for `std::min` and the worker.

Tests should pin down several things. The blocked standard deviation should match a per-cell `kriging_variance` result, for row widths below, equal to and above the block size. A transform correction using the prebuilt kernel should equal one built on demand. A run where the start step yields nothing, or an empty kernel, should produce identical output. Grids below the work threshold should still go cell by cell. A run should also never end with the worker thread still unjoined.